Thread rows in the message list are drawn with square corners, so the list looks boxy next to the rest of the rounded UI. Each row should appear as a rounded rectangle: the corner pixels should show whatever lies behind the row, while the straight parts of the edges and the interior stay fully covered. This must hold even when a row fills its own background. The slide-in of a newly added thread should also feel smoother. It should last 0.2 seconds, start and end slowly, and be halfway done at half time.

Right now a ChatThreadView in MessagesScrollView paints over its whole rectangle. If the row has autoFillBackground set, the fill reaches the exact corner pixels. When a new thread arrives, each MessageBubbleView gets a temporary graphicsEffect. The test waits ChatThreadView::insertionDurationMs plus a margin and then expects every effect to be gone. I still need to check how the transition is driven today and what easing it uses. The timing is probably defined by that constant and possibly a linear or default curve.

For the rounding, I could draw a rounded rectangle in paintEvent. That would not stop the background auto-fill, and it would not stop child widgets such as the bubbles from painting into the corners. What I actually need is for nothing the row draws to land outside the rounded shape. A widget mask built from a rounded path does that. It clips the row's own fill and its children together, and its aliased edge gives corner pixels that are fully cut, not blended. The mask depends on the row's size, so it has to be recomputed whenever the row is resized, including when the last row grows to the height of the list.

The radius has to fit the geometry the test checks. A point 8 pixels along any edge must be inside, and so must the diagonal point 3,3 from the top-left. With a radius around 8, the distance from 3,3 to the arc's centre is about 7.07, so that point is inside, while the extreme corner is clearly outside. A much larger radius would start eating into those probes.

For the slide-in, I want a QVariantAnimation parented to the row. That ties its lifetime to the row, and findChild can locate it. Its duration is 200 ms with an in-out easing curve. I need to pick a curve where progress 0.1 gives a value under 0.05, progress 0.9 gives a value above 0.95, progress 0.5 is within 0.01 of one half, and the curve is symmetric around the midpoint. A quadratic or cubic in-out meets all of these. insertionDurationMs probably should equal 200 so that the wait in the existing test still covers the whole transition and the effects are still removed at the end.

The clipping test checks what actually lands on screen. I will use a black window with rows forced to a white background, move the window onto the screen, and grab the primary screen with QScreen. I only check rows that sit fully inside the viewport. The first row is asserted to be one of them, and a tall last row that extends below the viewport is skipped. For each checked row, the four corner pixels must be black. The edge and interior probes must be pure white, and the failure message reports the probe's offset and the row's geometry so a miss is easy to read.

The animation test pins the duration to exactly 200 and checks the curve through valueForProgress at 0.1, 0.5, 0.9, and the 0.25/0.75 pair for symmetry. I do not compare against a named curve type, so any smooth ease in and out passes. The file needs the QScreen and QVariantAnimation includes for this.